Today tidewrite skips an unknown "--name" argument with an "unknown option ... ignored" note. The run then goes on and fails later with usage text, or it quietly runs without what the user asked for. That includes a misplaced or misspelt --version. Such arguments should be refused at once with a clear "tidewrite:" message, before any banner or other output. Only the bare --version as the whole first word should still print the version.

At present a "--version" that is not the first word, or a misspelling like "--versions", falls through to the fixed grammar's parser. That parser notes "unknown option X ignored", prints the "Qorin Tool 1.4.3" banner and then the usage text, and exits 255. That fixed grammar has no long options at all, so skipping a "--name" without complaint only hides a typo. I want a separate pass that runs before parse_option in tidewrite_main. It takes recognised long options out of argv wherever they stand and returns -1 on anything it refuses. The fixed parser then sees only its own words, in order. I prefer this to teaching parse_option about long options, because it keeps the old grammar untouched.

Edge cases: "--" and single-dash words must be left alone for parse_option. A flag given "=value" is refused. A region size needs a value that is a whole number and a power of two within bounds. A misplaced --version gets its own "stands alone" message. The version test should pin status 255, empty stdout (no banner), and the exact refusal text on stderr for both the misplaced and the misspelt case.